CMyConfigWiFi keeps two bits of logic private to its run() and handleEvent(): reading one message from the wireless service's event queue, and turning an event's SSID into display text. Because of that, neither can be tested on its own. Both should be reachable from the shared wireless rules, with the same behaviour and the same log lines.

Right now the readOne lambda in run() clears the message and calls ce::readMsgQueue. It returns false when nothing is waiting. When the read fails with ERROR_INSUFFICIENT_BUFFER, or the byte count is not sizeof the message, it writes a drop line with writeLog and still returns true. handleEvent takes szSsid up to the first NUL within 32 bytes and falls back to "[No SSID]". I want both in the wireless rules namespace as free functions. The rules layer probably shouldn't depend on writeLog, so the reader hands the drop reason back through an out string. The lambda then logs it only when the string is non-empty, which keeps the log text and the return semantics exactly as they are now.

Tests should pin down these cases. Nothing waiting gives false. An oversized message gives true with valid false and the oversized text. A short read gives the byte count in the message. A full read gives valid true and no drop text. For the SSID: an empty one gives "[No SSID]", a full 32 bytes with no NUL stops at 32, and an embedded NUL truncates at that point.